The album cover test only checks that the last cover load's width matches the placement. It ignores the path and the height, so a cover loaded from the wrong file or at the wrong height would still pass. The test should check the whole load against what was expected.

Today the ShowAlbumCover test asserts that either nothing was placed or `coverLoads.back().widthTwips` equals `placed[0].width`. That leaves two gaps. The path of the last load is never compared with `paths.back()`, which is the latest cover the test asked for. The height is never compared either. The fake board is moving from its `CoverLoad` struct to a plain `std::tuple<std::string, int, int>` of path, width and height in twips. Since the old check reads a named field, it will no longer compile once that happens.

I'll turn the check into a guarded comparison. When `placed` is non-empty, the last load must equal the tuple of `paths.back()`, `placed[0].width` and `placed[0].height`. Comparing the whole tuple is stricter and fits the fake's new shape. When nothing was placed, there is no expected load to compare, so the check is skipped. The visibility assertions after it still cover that case.